When every connection slot is taken, a new client is evicted or rejected in ways that go wrong. Today the server can drop a connection whose request it has already read and put off while a tick runs, so that request is lost. A client turned away also just sees its socket close, with no answer saying why or telling it to retry. Requests that are waiting should keep their places, and a refused client should get a clear "busy, try again" reply.

When `Adopt` gets a new fd and the server is full, it looks for the connection that is not answering and was heard from longest ago, aborts it, and gives its place to the newcomer. `IsAnswering` is false for a connection that has read a whole request but deferred it because a tick is busy. That connection then looks idle and can be aborted, and its client never learns whether the command ran. If nothing is evictable, the code just closes the new fd, and the client is left guessing. I will add `HoldsRequest`, which is true when `m_nLineEnd > 0`, meaning a full line is buffered and not yet answered. The eviction scan will skip such connections just as it skips answering ones.

When nothing can be evicted, I will send a one-line `Refused` JSON saying the add-in is answering `kMaxConnections` other requests and to try again. The send uses MSG_DONTWAIT and MSG_NOSIGNAL so a slow or vanished peer never blocks or signals the event loop. It is best effort, and then the fd is closed. The test should start a tick that never ends and fill every slot with a pending "set". It should then check that one more request gets ok=false with "try again", that the connection count is unchanged, and that none of the waiting sockets was closed.